The comment above the whole-number shortcut in floatingText reads awkwardly and muddles its reasoning, especially the aside about settings read at every start. Rewrite it so a reader sees why exact whole numbers are written as plain integers, without changing any output.

For a finite integral value whose magnitude is below kExactBelow, which is 2 raised to the mantissa digits (2^24 for float, 2^53 for double), floatingText returns QString::number of the value cast to qint64. It skips that path for negative zero. The existing comment gives the right facts but joins them badly. "Needs all its digits, so these are plain integer digits" does not say that the shortest round-trip text of such a number is exactly its integer digits, and that is the real reason the shortcut matches to_chars. The parenthetical "defaults written as text" hides the startup cost behind it.

I am only rewording the comment. The condition, the bound and the negative-zero exclusion stay as they are, so no other code or test needs to change. The wording now links the two points directly: these numbers print as their full digits, and the shortcut avoids paging in to_chars's general method on a path that every start hits through a setting default.